When someone types the name an option has in another tool, or only the start of that name, the parser can quietly read it as an abbreviation of one of our own options. For example, --freq or --fr could be taken as --frequencies when the user meant a start or end frequency. Such input should never silently pick an unrelated option. A name from another tool typed in full should be refused with a pointer to the option meant. A beginning of one should either be called ambiguous, listing the options meant, or resolve only to an option it actually names.

FindLong resolves a long name in one of two ways. It returns the option with exactly that name, or it collects the options the name begins and keeps as candidates those whose `since` equals `first`. When exactly one candidate remains, that option is taken. Nothing in this path knows about the catalogue's OptionAliases, the names other tools use. So a short prefix such as --fr or --frequenc that happens to begin only one of our options is accepted as that option, even though the user was probably reaching for a foreign name that means something else.

I'll add the aliases to the match only when exactly one candidate is left. With none, the name is already unknown. With several, it is already ambiguous. A full alias typed exactly returns an empty match, so the caller reports it as unknown with "did you mean" the option meant. A name that begins an alias adds each meant option to the candidates, splitting `meant` at " or " and skipping any already listed. That turns --fr into an ambiguity naming --frequencies, --start-freq and --end-freq. I prefer this to refusing such prefixes outright, because the message then names what the user probably wanted. A prefix whose meant option is the one candidate still resolves, since no duplicate is added. The prefix check has to stay exact: --frequenci begins no alias, so it must still be accepted.

Edge cases to watch are short prefixes like --d, which now must list --dither or --tone-ms. Unrelated short forms such as --bi, --o and --ver must keep working, and a mistyped name like --xyz must still get "see --help". I also want to confirm that giving --frequencies twice is not caught by the check that refuses mixing bands and a list in SetEntry, and that the last list wins.

The test walks every alias. Typing it in full must produce the exact "unknown option … (did you mean …?)" text. For each beginning from length 3 up to one short of the full name, whatever option it does set must appear in `meant`. Fixed cases then pin the ambiguity messages, the accepted abbreviations, the unknown-option text, and that repeating --frequencies leaves Spacing at "list" and FrequencyList at "200,300".